Barrier option pricing accepts only four bare numbers: spot, rate, volatility and dividend yield. The vanilla, double-barrier and Asian options are gaining a way to be priced from a single market description, and the single-barrier option must follow. Callers holding one market object should be able to pass it to a barrier option's npv directly, without unpacking it. Pricing a triggered barrier must go through the vanilla option with that same market. Existing scalar calls must keep working and keep rejecting bad inputs. Otherwise barrier options become the odd one out among the option types.

Today BarrierOption::npv takes spot, r, vol and q. It resolves the evaluation date and validates the scalars with check_market_inputs. If the barrier is already triggered, it returns the rebate for a knock-out. Otherwise it prices the embedded _vanilla with those same four numbers. An untriggered option builds a process through detail::make_process under a ValuationLock and picks an engine from PRICING_ENGINE_MAP. Vanilla, double-barrier and Asian options now each have an overload taking a Market. It checks the market against the evaluation date and builds the process with market::make_process; vanilla and double-barrier pass (m, e), while Asian passes the market with its spot divided by the scale. Barrier needs the same shape so the whole family agrees.

I could change the scalar npv to call market::make_process inline. Instead I keep the scalar entry point thin: it still runs check_market_inputs, then forwards Market(spot, r, vol, q) to a new npv(const Market&, EvalDate). That overload resolves the date, calls m.check(e), and does the real work. That gives one pricing path, so the scalar and Market routes can't drift apart. The triggered branch hands m and e straight to _vanilla->npv, using the vanilla Market overload. Because make_process now takes the date, the process may depend on it; I pass the resolved e, not the raw input. The lambdas in PRICING_ENGINE_MAP switch their parameter type from detail::ProcessPtr to market::ProcessPtr, as the vanilla map does. The header needs the new declaration and probably the market/process include in place of the detail one; I still need to confirm that.

Tests should show that the scalar and Market calls give identical npv for each supported exercise and payoff pair. They should cover a triggered knock-out returning the rebate and a triggered knock-in matching the vanilla price under the same market. Invalid scalars should still raise through the scalar entry point.